The comment above PopCount describes only the fallback path: the bit-parallel count used when no population-count instruction is available. It never says when the single hardware instruction is used instead. Readers should be able to tell from the comment which builds get the instruction and which get the fallback.

PopCount branches on __POPCNT__. When that macro is defined it returns __builtin_popcountll(bb), and otherwise it falls back to a bit-parallel count on the two 32-bit halves. The comment only justifies the fallback, saying the compiler would otherwise call a library routine on the ARM targets and plain x86-64. It says nothing about the defined branch. Someone reading it could reasonably wonder whether the builtin is ever used, or on which targets.

I'll rewrite the comment so it opens with the instruction path. It should say that PopCount is one instruction where the build may use it, meaning x86-64 unless built for the plain baseline, and then keep the existing explanation for why the fallback exists. Only the comment changes. The #if condition and both code paths stay as they are, so there is no behaviour to test. I should still check that the build configurations really match the wording: x86-64 variants above the baseline should probably enable __POPCNT__, and the ARM targets should not.